A page-count text such as "第 n/12 页" is put in place only when a page is read back, by swapping the keyword's bytes for the final text. When the real text is wider than its keyword, for example in a cell just wide enough for the keyword, it wraps to two lines, but the cell and its line keep the height measured for the keyword. Each read-back page should look exactly as if the real text had been in the cell when the page was laid out. That includes merged cells, several page numbers on one line, and pictures next to them.

Right now `append` records, for each page-count cell, the byte position of its text in the stripped stream. `readStripped` then splices `ReportStreamText` of the real text over the keyword's byte count and bytes, and moves every later picture place by the size difference. The splice works at the byte level only, so nothing gets measured again. The keyword fixes the cell and line heights, and a text that wraps where the keyword did not comes out cut off or overflowing. Patching heights inside the bytes would mean redoing layout by hand, so I'll stop working on bytes altogether. I'll record each page-count cell by its line and cell index together with its keyword, and at read time set the real text in that cell before the page is produced, as though it had been there all along. `readStripped` can then just return the stored bytes. `TReportTextSink` no longer needs a position, and `ReportStreamText` and the endian include go away.

I still need to look at how `at` builds the page from these refs so that picture places come out right without the manual shifting. A cell spanning two lines in a merge needs care, and so do several numbers on one line and pictures before and after them. Page-count cells must still never count as one-line cells. The tests should pin each page's stream hash for a narrow cell, a narrow merged cell, and page numbers among pictures.